Reading an SVG currently gives every piece of art its own copy of the attributes it carries through unchanged, although the element it was read from already holds them. For drawings with many elements that is a lot of needless copying. Read art should stop keeping that copy, while copies of art, the JSON form, a document read back from JSON and the written file still get every carried attribute. The reader should also be able to build one path after another in reused storage without anything from one path showing up in the next.

The reader tests check carried attributes by looking at the art's own `extraAttributes` list. The transform test expects `OnlyArt(read).extraAttributes` to be empty, because the transform is applied to the geometry and not kept as text. The paint-inheritance test expects the group's `extraAttributes` to be empty, because its paint has gone down to the paths. Both checks assume the reader copies carried attributes onto the art.

I want read art to stop holding that copy and to leave the attributes with the element they came from. The SVG patch test for copies and JSON is written against that: a read path and group have empty `extraAttributes`, yet `host::ExtraAttributesOf(document, art)` still lists class, data attributes and the leftover style text. Once that holds, the two reader checks above would pass whether or not the transform or the paint was really taken out of the carried attributes, so they would no longer test anything. They have to ask the document instead, through `host::ExtraAttributesOf(*read.document, art)`, which sees what the element holds. The carried-content and guide tests elsewhere need the same switch, and any other test that reads `extraAttributes` on read art probably needs a look too.

I could keep the copy and only share the storage, but the element already has the attributes. Asking the document keeps one source for read art. Art the host makes, such as a duplicate or a document built from JSON, has no element behind it, so it keeps its own list. That is why the patch test expects the copies and the JSON-read group and path to hold the attributes themselves.

The second concern is how path data is built. If the reader builds each path in storage it reuses, so it does not allocate for every path, then leftover subpaths, segments or a closed flag from one path must never show in the next. The current tests read one path per body, so a leak between paths would go unnoticed.

So I am adding a test that reads several paths in one body and checks each result on its own. The order matters. A compound of three closed triangles comes first and is followed by a single open line, then two open subpaths, then a closed square whose last point repeats the start and is expected to have 4 segments, then a short line. After that comes a path of five cubics, expected to have 6 segments, and then another short line. Big paths followed by small ones are where leftover state would show. For each case the test checks whether the art is a `Path` or a `Compound`, how many subpaths it has, and the closed flag and segment count of the path or of every member.

Other tests cover related work, such as the short cut for plain hex and "none" paint, which has to resolve exactly as the general form does, and paint property names, which have to be compared whole. They sit in other files, and the reader tests here only have to stop trusting `extraAttributes` on read art and pin down that paths read one after another stay independent.